The file has two separate hand-written wait-with-deadline loops. One waits to take the processing lock within the capture deadline. The other waits for a held report to finish within the report finish time. They do the same thing in slightly different ways, which invites drift in how the deadline is checked and how often they sleep. I want one shared way of waiting for a condition up to a time limit, with both callers behaving as they do now.

Today TakeWithin loops on lock.try_lock() and returns false once steady_clock reaches its deadline; from how it is used, it probably sleeps between tries. FinishReportInProgress has its own loop that runs while ReportHeld() is true and the deadline has not passed, sleeping 10 ms each time, and then calls WriteReportInProgress either way. The two loops differ only in the condition they test. The lock-specific helper can't serve the second caller, so I am making it generic: a template that takes a callable "done" predicate and a steady_clock duration and returns the predicate's last answer. A template keeps the lambda inline and avoids the cost of std::function, which seems wise on a fault-handling path.

The dispatch sink passes a lambda that calls processing.try_lock(). Its behaviour stays the same: return early if the lock isn't taken by CaptureDeadline(). FinishReportInProgress passes !ReportHeld(), drops the result, and still writes the in-progress report afterward. Taking a duration instead of seconds lets kReportFinishTime be any unit. I need to confirm the existing sleep interval matches the 10 ms the comment promises. Tests should cover an immediate true with no wait, a true reached before the limit, and a false after the limit, plus the lock case still bailing out when the lock is held.